The benchmark program, like the tests, reaches into the front panel window's generated form through a public `ui` pointer. That exposes the window's internals and ties every caller to the generated header. Callers should get at the form's widgets through a narrow accessor on the window, so the window's internals can change without touching every caller.

Today the benchmark's main creates the front window, shows it, then picks the busiest tab through front->ui->tabInfo and ticks vatittlemn. The choice is Tabcurve when BENCH_CURVE_PAGE is set and Tabstatistic otherwise. Every such caller needs the generated ui header and direct access to the pointer member. The program area code is also moving off its back-pointer to TPsuFrontpF and the ui header, toward a services header and its own manual member. So the window's form is becoming something the window hands out on purpose, through form(), and stops being a public field.

Here I only switch each front->ui->X to front->form().X, with the same widgets and the same tab logic. The comm window's own ui access stays as it is for now. The test files make the same swap. A build shows whether anything still touches front->ui. The existing front window tests, such as the tabInfo current page and the pages list, should pass with no change in behaviour.